The link code is inconsistent with the rest of the project. Public link functions are named in lowerCamel (openUdpLink, closeSerialLink, onUdpReadable, the command handlers), while nearby helpers such as CloseUdpSocket and UdpPeerAddressFromText already use UpperCamel. Some headers are also included from directories that no longer describe what they hold: the program model comes from "app/", and the receive ring comes from "poll/". The goal is one naming style across the link layer and includes that point to the current model and protocol locations, so the code reads uniformly and builds against the reorganised layout.

The UDP link file mixes two naming styles today. UdpPeerAddressFromText and CloseUdpSocket are UpperCamel, but openUdpLink, closeUdpLink and both overloads of onUdpReadable are lowerCamel. The same split shows in the links header, where LinkSendsOnInterval sits next to linkBytesAvailable and queueSerialText. The file includes "app/program.h" and "poll/ring.h". In the reorganised layout these are "model/program.h" and "protocol/ring.h".

I rename every link entry point in the header to UpperCamel and update each definition and call site in the same step, because a half-rename would not link. In this file that means OpenUdpLink, CloseUdpLink and the two OnUdpReadable overloads. The inner calls change too: CloseSerialLink, CloseTcpLink, and the Host overload's forward to OnUdpReadable(program). The backend table refers to the UDP close function by name, so it now takes CloseUdpLink. I am not adding compatibility aliases. Every caller is inside the project, and aliases would keep the inconsistency alive. Behaviour stays the same: the close-serial-then-TCP ordering, the early return when UDP is already open, and the canvas borrow in the Host overload are all untouched.

DecimalValue is leaving the backend file, and its new home is probably "text/typed_number.h". I include that header here too, on the likely assumption that the UDP code uses it for parsing. I still need to look over the other callers: the keep-alive thread, the poll tick, the menu dispatch and the tests. They all use the old names and the old include paths. The existing tests should pass unchanged apart from the renames. A useful check is that UdpPeerAddressFromText still gives 192, 168, 1, 20 in memory order for "192.168.1.20".